An error reply now counts as a possibly shifted answer count, so the next command must wait for a recount, and on a silent link it fails unsent. Only a missing answer should force that awaited recount. After an error reply the count still holds, and only a repeat may have slipped in. That case should cost the next command no wait.

In okOrError, an error that is owed is recorded, and if it is not OK the ledger calls shiftFrom on either last_ or the entry's ticket. That sets the shifted mark, and the command layer then awaits a recount before the next command's first packet. When the link is silent, the recount's tries are what fail that command. The reasoning is wrong, though. The error did answer a packet. If it answered one other than the one it is taken for, the packet that went unanswered leaves its own command with an answer missing, and that already marks the count shifted. So the error itself only raises doubt: it may be a repeat, or a repeat may be on its way. I swap shiftFrom for doubtFrom with the same starting point. The return value for a refused table or mini-bar request stays as it is.

Probably answeredLate in the ledger becomes a broader inDoubt, and sendPieces checks it to send its unawaited recount. The header and the command-layer comments need rewording to match. Tests should pin down the counts. After an error reply, a silent command sends one version request and three idles. On a freshly opened link it sends no version request. After a command whose answers are all missing, it sends three awaited version requests and no idles.